Out-of-range values in script files are sometimes accepted without a warning. The range check looks at the value after it has been converted for storage, not at the number the author wrote. Warnings should judge the value as written in the file.

Right now `checkValues` runs each entry through `property->stored()` and then asks `property->meaning().admits()` about the converted result. That conversion can move a number across a bound, probably by rounding for `PROP_INT` properties or by some other adjustment in `stored`. When it does, a value the author wrote outside the allowed range passes the check and no warning is printed. I want the admission test to take the raw `values[i]` and let the property decide, since it knows its own kind. So I'm giving `Property` an `admits` that accepts the unconverted input. That lives in the property code and still needs writing and a look there.

The converted value is still worth printing in the message, but I only need it once a value fails, so `stored` moves below the check. I'm also moving the `context.valueReported` test ahead of the property lookup, because the lookup is pointless when a report has already been made. The loop still runs over at most `min(count, property->count())` entries.

A test should pin down three things. An integer value written just outside a bound, which conversion would pull inside, must now be reported. In-range values must stay silent. A second bad value must not produce a second report once `valueReported` is set.